After a reload from the token, the store marks places (area and offset) whose blocks changed under this process. Anything at a marked place is then refused or dropped, even a block this process itself places there after the reload. Deleting such a freshly created object fails with CKR_OBJECT_HANDLE_INVALID, and the next listing can drop it. Only objects this process listed before the reload, whose block the token no longer holds as seen, should be treated this way. New objects at those places must behave normally.

Today `ReloadForWrite` passes the before and after block caches to `StoreTokenCheck::NoteChangedUnder`. That function records every (isPublic, offset) whose bytes differ or are gone. `MatchToken` then refuses to free any block at a marked offset, and `DropChangedObjects` drops every listed object whose path points at a marked offset. The mark belongs to the place, not to the object. So if the operation, after asking for the reload, places a block of its own at that offset, its new object carries the mark. Freeing it is refused, and it is dropped and relisted under a new handle.

I want to key the mark on the object handle instead. In `ReloadForWrite` I'll walk the owner's object list. For each on-token object with a buddy path, I look up its index in the before and after caches of its area. I mark its handle when the block was there before and is now missing or different. I skip private objects when the private view did not follow the reload, and indexes beyond `StoreLayout::kMaxAreaSize`. With no owner there is nothing to mark.

The refusal moves out of `MatchToken`, which only knows offsets, into `RemoveObjectRecord` and `MatchContainerBlocks`, both checked by `GetObjId()`. `DropChangedObjects` then just erases the taken handles that are still listed. The header no longer needs `ExtentMaps.h`, and the comment on `MatchToken` drops the CKR_OBJECT_HANDLE_INVALID case.

Tests should pin down three things:
- An object listed at a changed place answers CKR_OBJECT_HANDLE_INVALID on delete, including as a container entry.
- A block the process creates at that place after the reload deletes normally and survives the next listing.
- Only the marked handles are dropped.